When a tool works on many files deep in a directory tree, every atomic write, modification-date change and directory creation resolves the full path from the root again. The cost grows with depth. A file manager owned by one thread should be able to keep the directories it works in open, so that touching an item deep in a tree costs about what touching one near the top does. The default manager's behaviour should not change.

Right now writeFileAtomically builds a temporary name in the target's directory. It creates that file with open using O_CREAT|O_EXCL and mode 0666, writes it, closes it, then renames it over the path. If a step fails it unlinks the temporary. The open, rename and unlink calls each take a full path, so the kernel walks each component every time. I plan to add an optional DirectoryHandles pointer that defaults to nullptr. The temporary and the target then each go through DirectoryHandles::itemAt, and the calls become openat, renameat and unlinkat on a directory fd plus a leaf name. With a null pointer, itemAt probably returns AT_FDCWD and the whole path, so existing callers behave as they do today. I'd rather thread the handles through than add a second write routine, because the EEXIST retry loop, the close error handling and the cleanup of the temporary have to stay identical.

The temporary keeps its full-path TemporaryRegistration, since signal-time cleanup still needs it. FileManager passes handles_.get() here, and its mkdir and utimensat paths need the same treatment. A test should check two things for a keeping-open manager: the file content lands, and no temporary is left behind after a failed rename.